The driver tests read its output as flat lines, so a multi-line error message gets split or has to be stitched back together with ad-hoc unescaping of "\r". The tests should be able to inspect each message the driver shows as one whole box, exactly as the user would see it. A test should also be able to check how many messages appeared.

Right now the catalogue write-error test joins `run.lines` with newlines and then turns both literal "\\r" escapes and real '\r' characters into '\n', just to rebuild the printed text. That is brittle. It hides whether the driver printed one message or several, and it mixes the escaping the driver uses with the line splitting the harness does. The sibling tests in the wrong-source and Readerware import files have the same problem. They assert on `lines` or replace "\r" by hand. So `DriverResult` probably needs to expose whole messages as `boxes`, plus the raw `output` for diagnostics.

In this test I want to assert that exactly one box was shown, printing `run.output` on failure so the message is visible. I then check that `boxes[0]` starts with the Readerware error prefix, with its "\n\n" breaks intact. I still need to check how the harness splits boxes and normalises line breaks inside a box, since this test expects '\n' while others compare against `Shown(...)`.